The clock's link takes the first cluster that arrives after a query's command as that query's answer. So a late answer from a query that timed out, the rest of a long answer split over two pieces, or the processing verdict of a cancelled run (which may come minutes later) can be mistaken for a newer query's answer. The current workaround, waiting for a quiet second before the next command, delays commands that must leave on time, such as the start of a recording. Each query should get only its own answer, and leftover answers should not carry into the next run on the port.

Today the header describes the rule plainly. A query's answer is the first cluster after its command is written. After a query that got no answer in time, and after a port is opened, whatever arrives is dropped, and the next query's command waits until the line has been quiet for a second. AnswerState's comment reflects this with a "wait for a quiet line" phase. The rule has three weaknesses. It cannot tell whose answer a cluster is, and a piece with no line end still counts as an answer through the time rule. The quiet-second wait also pushes back commands like "I", which should leave as the word starts playing.

The cause is that the link keeps no record of what the clock still owes. I want every query command that is written to make one answer owed, and the answer to be the line that pays that particular debt. A query that gives up leaves its debt standing, so its late answer is consumed against it rather than handed to the next query. A longer quiet wait would be the cheaper fix the code suggests, but it can never cover the processing verdict, which may be minutes away, and it costs time on every query. Counting debts costs nothing when the line is clean. For the bookkeeping I am adding a ledger in link/answerledger.h and a store in link/owedstore.h that keeps what is owed across runs of the program.

The header needs two new calls. OwesAnswers tells a caller whether anything is still owed. AwaitOwedAnswers serves the user interface until nothing is owed, for at most maxMs, and returns at once when the port is closed. Its processingToo flag chooses whether to also wait for the processing verdict. The copy sequence uses it both ways. Before a run it waits for a previous run's verdict. Before each word it settles only the short debts, so "I" leaves on time.

Opening and closing need spelling out. An opening lets a waiting query go with -1 rather than handing it an answer from the new connection. The first query after an opening waits briefly, until the port is watched and settled, so bytes the driver held are not taken. CloseDevicePort lets a waiting query go, then waits up to a second for the short debts. FinishSending does the same after draining the output queue, and records what remains owed for the next run. The conversions ConvertNumber, ConvertVerdict and TrimControl move into link/answertext.h, so I include that header here and existing callers keep compiling. Callers outside this file still need a look.

The tests should pin down the line rule. "77" with no line end must now read -1, and a following "3\r\n" must not be taken as the next query's answer, which must read 150. A 3000-digit line handed over in pieces must still count as one answer. A split line should be one answer while its query still waits.